Several benchmark files each define their own way of measuring process CPU time and reporting it as the cpu_ms counter per frame. The copy benchmark uses a different method from the others. All benchmarks should measure and report CPU per frame the same way, from one shared place, so their numbers stay comparable.

In this benchmark file, ProcessCpuMs and ReportCpuPerFrame are defined in an anonymous namespace. ProcessCpuMs reads std::clock, and ReportCpuPerFrame takes an int64_t frame count and writes cpu_ms as zero when frames is not above zero. The puzzles benchmark carries a near copy whose frame count is uint64_t. The copy benchmark instead reads ProcessCpuSeconds(getpid()) and divides by state.iterations(). It leaves cpu_ms unset when there are no iterations. Three definitions like this drift apart, and they already differ in frame type and in the zero case. I will move one version into the tafubench namespace in ProcessCpu.h and ProcessCpu.cpp, next to ProcessCpuSeconds. The header then needs the benchmark include, and the source needs <ctime>.

Here I drop the local definitions, include ProcessCpu.h, and add using declarations. That way the existing call sites in this file keep compiling unchanged. The copy benchmark switches to ProcessCpuMs deltas and no longer needs <unistd.h>. Its cpu_ms will now come from std::clock rather than the per-pid reading, so its numbers may shift slightly. The puzzles file passes a uint64_t count, so I should check that the conversion to int64_t is harmless there. A useful check is that cpu_ms is reported as 0 with no frames, and as total CPU over frames otherwise.